The date and time entry does not keep its moment as a plain calendar value. Values go in and out as local wxDateTime, so the fields pass through time-zone arithmetic, and the month-length rule is a fixed Gregorian table rather than the device calendar's. Typing digits into a field also leaves half-typed text, such as a blank and one digit, that the value does not follow until the field is complete. The control should take and return a zone-free calendar moment. Its fields should always show a whole, valid value that changes with every digit typed.

Today this header declares CivilTime itself, with FromDateTime and ToDateTime going through a local wxDateTime, plus its own DaysInMonth. The control converts on the way in and out, so a moment can be shifted by the zone the toolkit applies. TypeDigit only returns new field text: a right-aligned string with spaces, for example a blank followed by the digit. The control splices this into text_, and value_ is not updated until the text is checked again. So the field can show something that is not a value at all.

I will move the moment into config/civil_time.h and include it here. That header owns the type, its validity, the clock reading and the month length from the device calendar. DateTimeEntryCtrl's constructor, GetValue and SetValue will then use CivilTime directly. I could keep the text-based typing and just parse more often, but partial text with blanks does not parse, so the value would still lag behind the display. Instead TypeDigit returns the new value together with the digits still pending. FieldChar then formats the value straight away, and the control holds the pending digits itself. SelectSlot and SetValue clear them. FieldChar must store the new pending digits after it calls SelectSlot, because SelectSlot wipes them.

The rules need care at the edges. A two-digit field shows "0k" for a first digit k. A leading 0 where the field cannot be 0 leaves the field as it is. A second digit that would be invalid starts the field again, and a digit no second digit can follow completes the field at once. Typing 9 then 9 in the minutes gives 09. The four-digit year pads with zeros and has a floor of 1970. A two-digit year below 70 means 20xx. The 12-hour field keeps am or pm. A day past the end of the new month is clamped to the month's last day, and a non-digit leaves the value alone.

The tests have to stop comparing against wxDateTime and wxDateSpan. Stepping the month up from 31 January 2007 should give 28 February as a CivilTime. Typing tests should pin down the 9, 9 case, the 2, 0, 2, 4 year, restarting on an invalid second digit, day clamping, and pending digits being dropped when the selected field changes.